Some SQL string constants are written on one very long line, or continue under a misaligned indent, so they read poorly next to their neighbours and run past the project's line width. The constants should wrap consistently across files with no change to the SQL text.

In this file, INSERT_UPPER_CVE_SQL holds its whole INSERT OR IGNORE statement on the same line as the declaration, which makes that line far longer than the constants around it. The same thing happens elsewhere: INSERT_FAMILY_SQL sits on one long line, and INSERT_TECHNIQUE_SQL continues its concatenated pieces under an indent that does not match the width of the declaration. This is purely about layout. A formatter pass, or a manual one matching its style, wraps after the equals sign and indents the literal one level. I prefer that to shortening names or splitting the SQL into more literal pieces, because the string content, including the embedded spacing in the technique insert, has to stay byte-for-byte the same.

WINDOW_SQL still uses the older continuation-indent style. It probably needs a look but can stay as it is for now. No behaviour changes. The existing tests that run these inserts should keep passing, and a check comparing the string values against their earlier text would confirm nothing shifted.